Tavrik can key CW only through its own software keyer or a WinKey. An operator whose radio has a built-in keyer, reachable through rigctld, has no way to let the radio do the keying. They want to choose the radio's keyer, set it up from the keyer setup entry, and send from the typing box as usual. Any failure on the radio link should end the transmission cleanly and say why.

Today FrmTavrik::openKeyer opens either the software keyer or the WinKey, depending on mnuSoftwareKeyer. applySettings pushes settings to the sidetone and winKey_ only. One failure path is sharedLinesFailed, which aborts the keyer, ends tuning or the transmission, and puts PortErrorText(why) in the box. A radio that keys itself needs no local keyer opened at all, so openKeyer returns early when rig_->chosen(). applySettings also hands s.keyer to rig_ so the radio sees the same keyer settings. The radio-link code in RigBridge needs the same teardown as a shared-line failure but with its own wording. I can't copy the teardown, so I split it out into endTransmissionTelling(notice). sharedLinesFailed then passes PortErrorText(why), and the bridge's callback passes its own text.

The rest of the wiring lives elsewhere. rigClient_ and radioPtt_ go into the header. The keyer gets radioPtt_ in place of keyerPort_. showKeyerSetup opens the rig dialog. TransmitControl sends to the rig keyer on start, abort and close, and refuses tune because the radio has no key-down command. The abort path inside endTransmissionTelling still checks transmit_.tuneActive(). Tests should pin down four things. openKeyer opens nothing when the rig is chosen. A rig failure calls the shared teardown and shows the bridge's notice unchanged. sharedLinesFailed still shows PortErrorText. Tune is refused while the rig is chosen.